The splash-line renderer test calls the surface's GhHeight again after Finish() has produced the final image. At that point the surface's graphics objects may no longer be valid, so the check is unreliable. The test should measure everything it needs while the surface is still usable.

The test builds a query, draws the "Loading Program...." line at size 20 with LineSpacing 2, and checks that ContentHeight equals s.GhHeight(20) + 2. It then calls s.Finish() to get the image, looks for white pixels, and takes the black ink box. Next it calls s.GhHeight(20) a second time to bound ink.bottom(). That second call comes after Finish(), which probably tears down or detaches the painter or graphics context behind the surface. So the measurement may give a wrong height or touch released state, and that makes the bottom-edge check untrustworthy.

The simplest fix is to measure the line height once, into a local, before Finish(), and use it for both the ContentHeight check and the ink-bottom check. I could instead make GhHeight safe to call after Finish(), but that changes the helper's contract for one caller. Other tests may call it after Finish() too, and those probably need a look. The checks themselves stay the same: ContentHeight is line height plus 2, and the ink bottom is at or above that line height.